The sources are not in the layout our formatter produces. The cairo surface wrapper call in WrapPixels, plus several other spots, break lines differently from what the formatter would emit. Reformat so running the formatter leaves these files untouched, keeping diffs and reviews free of whitespace noise.

In WrapPixels the call to cairo_image_surface_create_for_data is split after the first argument, with the rest aligned under the opening parenthesis. The same kind of drift appears elsewhere: Normalized's return wrapped early, single-line constexpr helpers like AlphaOf, two spaces before trailing comments in FontSpec, a template header on its own line, and a lambda-bearing upper_bound call. The cause is probably edits made under older or different formatting settings. Nothing here is behavioural, so I only apply the layout the formatter wants rather than hand-tuning a style of my own. That means breaking after the assignment's equals sign and putting the call on a continuation indent.

The guard on stride, the CAIRO_FORMAT_ARGB32 format, the status check and the destroy-on-failure path stay exactly as they are. The tokens must not change, and a normal build plus the existing tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no differences.